The screens test that plays a full round checks each screen twice. First it compares the frame against a kept reference picture with expect_look. Then it also checks that certain text appears centred in particular layout items: the chosen question type and level on the menu, GAME OVER and the current question on time-out, and the solution text in the review. The reference pictures already contain those labels, so these text checks only repeat the picture checks and make the test longer and more brittle. The test should rely on the pictures alone and say in its comment what they show.

Right now, after each run of a screen, the round test calls expect_look with a picture name, and in three places it also calls a local helper, expect_shown. That helper looks up a layout item by file and tag and passes its centre and an inset box, 6 pixels in from each edge, to expect_text. On the menu it checks SUBTRACTION and MEDIUM. On time-out it checks GAME OVER in "time" and q[3].text in "question". In the review it checks q[24].solutiontext. Each of these builds a t_frame, and the time-out case reuses that frame with the clumsy `frame = t_frame()` reset.

Each of those texts is part of the screen that expect_look compares right before it. If the label were wrong, off-centre or missing, the picture comparison would probably already fail, so the text checks add nothing except a second way to break. That happens whenever layout padding or font metrics shift the glyphs out of the 6-pixel inset while the picture gets regenerated. Keeping both checks also means two sources of truth for how a screen looks.

I'll delete expect_shown and every call to it, along with the local t_frame. The namespace probably still holds run and other helpers, so only this helper goes. I'll extend the test's comment to say that each screen matches its kept picture, including the labels chosen, the marks and the question at the cursor. Someone reading the test can then see what the pictures cover without the text checks spelling it out. Before deleting, I want to confirm that expect_text and layout_item_of are still used elsewhere, or their includes and definitions may become dead. That needs a look.

This only holds if the kept pictures "main_menu", "time_out" and "review" were captured with the same state the test now reaches: SUBTRACTION and MEDIUM after the taps, question 3 at the cursor on time-out, and question 24's solution after wrapping back. The srand(7) seed and the tap sequences stay as they are, so the pictures should still match. The taps and state transitions are still checked by the EXPECT_EQ calls on run and on frames_presented.